The whole-file writing tests are not ready to run on Windows. Some assume POSIX permission bits, and the disk-full write-error check is switched off by preprocessor blocks rather than by whether a full disk can be simulated. Windows' own failure modes have no tests: a target another program holds open without sharing, reserved device names such as con or NUL.txt, and paths longer than Windows' classic limit. Nor is it tested that a stray temporary file from another writer survives. I want this suite to run on both systems and skip only with a stated reason.

Today the writing tests are arranged for POSIX. ReplacedFileKeepsItsPermissions sets the file to owner read and write and expects that to survive the replacement, and it runs everywhere. On Windows that cannot hold, because the file system keeps a read-only attribute and not permission bits. WriteErrorIsReportedAndKeepsTheOldFile and DevicesAndPipesAreWrittenToAndLinksFollowed sit inside #ifndef _WIN32 blocks, so on Windows they are simply missing rather than reported as skipped. Nothing tests how the writer behaves under Windows-specific failures.

My approach is to compile every test on every platform and have each one skip with a message that names the reason. The permissions test gets a GTEST_SKIP under _WIN32. The devices test keeps its body under #else and skips on Windows, since there is no /dev, no FIFOs and no user-made symbolic links there. For the write-error test the real condition is not the OS but whether a full disk can be simulated. So it checks DiscoPieno::kPossibile and skips with kSenzaDiscoPieno. I still need to confirm those names hold the capability and the message the way I expect. The same guard replaces the #ifndef in the print-to-file test, so the two suites agree.

Windows has its own write failure, and it needs a test of its own. ATargetHeldOpenElsewhereKeepsItsContent opens lista.txt with CreateFileW, GENERIC_READ and share mode 0, tries ScriviFile, and then closes the handle. It expects the error "Cannot create file " plus the path, the old content left intact, and no stray temporary file in the folder. I close the handle before the assertions so that a failure cannot leave the file locked for the fixture's cleanup. On POSIX the test skips, because a file open elsewhere can still be replaced. This test needs windows.h in the file, guarded by _WIN32.

Reserved device names come next. I write "con", "NUL.txt", "Com1.mid" and "aux .txt", which cover both upper and lower case, an extension, and a trailing space before the extension. Each must fail with "Cannot create file", and afterwards the folder must be empty, so no temporary file is left behind and nothing is written to the console or aux device. The test skips when velmora::NomeRiservato("con") is false, so it follows the platform code's own view rather than a preprocessor test.

For long paths I build eight nested folders named "cartella con un nome lungo N" and assert that the full name is longer than 260 characters. If the system cannot make folders that deep, the test skips with the error message. Either result is acceptable, as long as it is clean. A successful write must read back the right content, and a failure must carry exactly the "Cannot create file" message rather than some unclear error. That way the test holds whether or not long-path support is turned on.

Last, ATemporaryNameAlreadyTakenIsLeftAlone creates ".velmora0.tmp" holding another writer's content, then writes lista.txt. Afterwards the stray file must still hold "altrui", the target must hold "mia", and the folder must contain exactly those two entries. This pins down that the writer does not truncate or delete a temporary file it did not create. It probably relies on the writer choosing its first temporary name as .velmora0.tmp, which I should check in the writing code.